Loading a text scene spends much of its time on small, repeated work. Every int, unsigned, float, double and handle value goes through the general format-walking scan, even though each reads exactly one number. Every braced value also looks its type name up in the type registry just to confirm it is its own type. Loading should get cheaper without changing what is read. Values, how much input is consumed, end-of-file behaviour and the mismatch error should all stay the same. A record written under another name its type goes by should still be accepted.

Today each scalar reader skips the type name and then calls `file.Scan` with "%d", "%u", "%f" or "%lf". `ReadHandle` does the same with "%d". Each call walks a format string to read one value, and that happens for every number in a file. `ReadOwnTypeName` calls `own.ReadType(file, 0)` and compares the result with `value.type`. That probably means a registry lookup by name for every braced value, even when the name written is simply the type's own name.

For the numbers I'll switch to the single-value `File::ScanValue` overloads for `int32_t`, `uint32_t`, `float` and `double`. They promise the same answer, consumption and end-of-file flag as the matching `Scan` call, so callers don't change. `ReadHandle` keeps an `int32_t` local and still checks for a return of 1. The handle reader in the scene loader needs the same treatment, with its `int` index changed to `int32_t` so it matches an overload. I'd rather not special-case formats inside `Scan`, because every caller would still pay for walking the format.

For the type check I'll read the name with `own.ReadName` and compare it directly with `value.type->name`. Only when that comparison fails do I ask `Reflection::TypeRegistry::GetInstance().FindType(name)`, and accept if the answer is `value.type`. That keeps aliases working while the common case does no lookup. This file then has to include the TypeRegistry header. If `ReadName` fails, or the lookup finds nothing or a different type, the existing error is still logged and the function returns false, so the value is left alone as before. I still need to check whether `ReadType` did anything beyond reading and resolving the name that this path now skips.

Tests should round-trip int, unsigned, float and double values, including negatives and large values. Each of those scalar readers should show the same behaviour as the format-based scan on malformed input and at end of file. Handles should read back correctly as well. Braced values need three cases: read under the type's own name, read under another name the registry resolves to the same type, and a wrong name, which must log the error and leave the value unchanged.